The game's saved-file handling is being split into a plain read and write of the file's contents, kept apart from the live game. The game's state also moves behind accessors, and its display side becomes a separate interface. The picture-loading and saved-game benchmarks are written against the old surface, so they no longer build. They need to build again and keep timing the same work: a picture opened as a rendered play area, a saved game of about 1,200 pieces loaded, and the bare libjpeg decode it is compared with. Without that, we lose our measure of load speed.

Today the benchmarks reach straight into `Game`. They construct it with one host, set `ZoomPercent` by assignment, and read `PlayBuffer.get()` and the `Columns` and `Rows` fields. The fixture struct `SavedGame` builds a random-placement level 4 game on a 1920 x 1080 area. It saves that game with `WriteGameFile(game, path, picture, 0, host)`, passing the picture path and zero elapsed seconds by hand. `BM_LoadSavedGame` then calls `ReadGameFile(game, path, host)` and treats a missing `PicturePath` as failure.

Under the new design, `Game` takes a `Host` and a `PlayAreaView`. The other benchmark's `QuietHost` now derives from both, and `test::FakeHost` is probably meant to serve as both as well, so I pass `host` twice. Zoom is set through `SetZoom`. The buffer, grid size and zoom are read through `PlayBuffer()`, `Columns()`, `Rows()` and `ZoomPercent()`. The saved-game header now declares a data struct named `SavedGame` in the same namespace. The fixture's name would collide with it, so I rename the fixture to `SavedFixture` and update `Saved()` and both users.

Saving becomes `WriteGameFile(game.Capture(), Path, host)`. I'm relying on `Capture` to take the picture path from the game, which `StartGame` set, and the elapsed seconds from its clock. That still needs a look. The old call fixed seconds at 0, and a freshly started game should be near that. What matters is that the picture path matches `Picture`, because loading has to find the photo again.

Loading splits into two steps. `ReadSavedGame(saved.Path)` parses the file into a `SavedGameRead`, and `game.Restore(read.Game, "game.mzk")` rebuilds and renders the pieces. I could time only `Restore`, but the benchmark has always measured loading the file end to end. So I keep both steps inside the loop, which keeps the numbers comparable with before. Failure is either a non-`None` `SavedGameError` or `Restore` returning false. Either one skips with "load failed", as before. The second argument to `Restore` is presumably the game file name; its exact role still needs checking. `BM_DecodeSavedGamePicture` changes only its fixture type.

The test file shows the same pattern: a game built with two hosts and read through accessors, and a saved game written as a plain record. Other benchmark and test files that construct `Game` or touch its fields will probably need the same treatment. When I run these benchmarks, I want to see no skipped case, a "pieces" counter near 1,200 for the saved game, and a zoom counter of 100 for the first benchmark. Load time should stay in the same range relative to the bare decode. A large jump would suggest the split added copying or a second render.